Several helpers return local filesystem paths but are named as if they returned URLs. Examples are the transcript file locator, the speaker-label sidecar locator, the trim job fields, and the last-export property on the open transcript. The naming misleads readers into thinking these values are URLs. The request is to rename them so the names say "path" everywhere, with no change in behaviour.

In TranscriptLibrary, deleteRecording gathers the files to delete. It takes the track files, then TranscriptStore::fileURL(id) and SpeakerLabels::sidecarURL(manifestPath), and lastly the manifest if no other manifest claims it. deleteTranscript removes the same transcript and sidecar files through std::filesystem::remove. These values are std::filesystem::path, not URLs, and the names suggest otherwise. I'm renaming the two accessors to filePath and sidecarPath. A wrapper type or a deprecated alias is not worth it, since every caller is inside the project.

The rename has to go through every caller together or the build breaks. That includes OpenTranscript's loadSelection and its last-export setter, signal and member, which become setLastExportPath, lastExportPathChanged and lastExportPath_. It also covers the trim helpers: trackURL becomes trackPath, and the job fields become sourcePath, unfinishedPath and destinationPath. The tests that read the transcript and sidecar bytes or check file permissions need the same update. The QML bindings for lastExportURL probably need a look as well. The deletion logic stays the same, so the existing tests should pass unchanged apart from the new names, and they already pin the behaviour.